Drawing a human's equipment repeats the same look-ups of what is worn for the figure and again for its shadow, every time the human is drawn. I want that worked out once per frame. The result must never go stale: if a human changes what it wears or moves between frames, the next frame has to show the new items at the new place, shadows included. A drawing of the equipment outside the normal world view must also show the current state straight away, not what the last frame saw.

Today the equipment path probably re-derives, for each worn slot, which equipment set belongs to the item and where it hangs, both when it draws the pieces and when it casts their shadows. Because nothing is remembered, it is always correct, but it repeats that work for every drawing. I want to keep the result for the frame, the same way the lit terrain path now skips decoding the same tile pictures twice within a frame and starts again from scratch on the next one.

The danger with any cache is a stale frame. Between frames a human's worn items can change and its pixel position can move. So the kept result has to be dropped or rebuilt at a frame boundary, and it has to cover the shadow pass too. A call that draws a character's equipment directly, outside the world view (the call made with the flag set to true), should probably not trust a previous frame's result at all. It should show what is worn and where the human stands at that moment. Keying the cache on the character alone, without resetting it per frame, would fail exactly this case.

The test should pin all of this down. With shadows on, draw a human wearing one item and confirm it shows. Then swap to a different item in another slot, move the human 40 pixels, update its sprite, clear the frame, and draw again. The old item's pixel should be blank, the new helmet colour should appear at the moved position, its shadow should be darkened there, and the old shadow position should stay blank. Finally, move the human again without a new frame and draw its equipment directly. The helmet must appear at the newest position.